A node descriptor answers fcntl(F_GETFL) with read-only access even when the program opened it O_RDWR or O_WRONLY, because the file behind it is always opened read-only. It should report the access mode the program asked for. Also, the table of node opens keeps closed opens until it holds 65536 of them, then scans them all at once, so memory and prune cost grow for no reason. Closed opens should be forgotten promptly. Opens of the tree's files and the SMBIOS dump should be counted and fault-injectable the way node opens are.

Today openNodeFile stores only the node and generation in s.opens. Dead entries go away only when the table reaches the fixed kPruneAt of 65536, and prune then walks every entry. Closing a node through our close wrapper does nothing to the table. The real file is opened O_RDONLY | O_NOCTTY plus O_CLOEXEC if asked, so the kernel's F_GETFL can only ever say read-only. I want each OpenRecord to keep flags & O_ACCMODE, so the fcntl wrappers can put that mode in place of the kernel's access bits while leaving the rest of the result and errno as they were.

For the table, I'll let close forget the one open it just closed. It needs the open id from descriptors::openIdOf before the real close. After the close, under the mutex, forgetIfClosed erases the record if its generation is stale or if openFileAlive says no descriptor of that id remains. That second check covers dup'd descriptors and forked children that still hold the open. Checking just one id this way is cheaper than running prune on every close. Prune still has to stay, because raw closes, close_range and dup2 bypass the wrapper. But a fixed, huge threshold is the wrong shape for it. After each prune I'll set s.pruneAt to twice the number of opens still alive, with kPruneAtLeast of 256 as the floor. That works out to about one liveness look per open. Since pruneAt starts at 0, the check in openNodeFile also applies the floor.

Tests should check that F_GETFL on a node opened O_RDWR or O_WRONLY reports that mode, and that ordinary descriptors are untouched. Closing one of two dup'd descriptors must leave the other resolvable. Many open/close cycles should keep the table small. An open fault should fail opens of tree paths and of the SMBIOS dump.